The desktop app install walk sometimes ends in the wrong state. When the install thread finishes before the step that started it returns, its final result (success, or either failure) is overwritten by the waiting state. The thread's result must always survive.

In state 0x1502, runStepOf calls startInstallWorkflow and only then sets 0x1606, or 0x1D00 if the start fails. The install thread runs on its own. If it sets 0x1702, 0x1C00 or 0x1D00 before the start call returns, that result is then overwritten with 0x1606. The walk then waits in 0x1606 for an end state that never comes. I set 0x1606 first and call the start afterwards, falling back to 0x1D00 only when the start reports failure. That way a fast thread's state is the last one written. Guarding the later write with a compare of the current state would also work, but it is clumsier and still has a window for the race.

The walk helper in DesktopAppWalkTest has the same assumption. Its first loop stops only on exactly 0x1606, so a thread that is already done leaves the loop running. I change it to stop at any state of 0x1606 or above. I also print answers() when the end-state check fails, so a failure is easier to diagnose. A separate test uses an install whose start sets each end state at once. It should pin down that one runStep from 0x1502 leaves exactly that state.